When the heart-rate lead changes, detection re-runs over the last few seconds, so the front end reports some beats a second time and out of time order. The beat comparison needs an ascending beat train. Duplicates and backward jumps should collapse into one correct train, so that replayed beats are not counted as false positives.

compareBeats takes the detected beats as ascending sample times, and nothing turns the front end's reports into such a list. After a lead change the reports go back in time and find again, a few milliseconds apart, beats that were already reported. Taken as they come, those beats break the ordering and probably show up as extra detections. Sorting and then merging close beats everywhere would be wrong in two ways: it would merge genuinely close beats outside any replay, and it would not choose between the old lead and the new one. So I only start a replay when a report is at or before the last beat in the train. From that report on, until a report lands past the latest earlier beat plus the merge window, each replayed beat replaces the beats within mergeFrames of it, and the new lead wins.

The window is given in milliseconds, as kReplayMergeMs at 200, so callers probably need to convert it to frames using their sample rate. That still needs a look. Tests should pin down several cases. A plain ascending stream passes through unchanged. A replay with shifted duplicates replaces the old beats rather than adding to them. A replayed beat with no earlier match is inserted in order. A report just past the replay end but inside the window still merges, while one beyond it is simply appended and ends the replay.